Reading an .xls workbook depends on a library that is loaded at run time. Where that library is missing, no .xls can be read. It also refuses some ordinary files, such as one with a text cell holding empty text. It loses dates before 1 March 1900 and reads every declared cell, including empty ones. Boolean and error cells are lost. In .xlsx, error values come back as plain text, and a formula saved without its result is not marked as such. Both formats should keep every kind of value, and errors and missing results must never be mistaken for real text or an empty cell.

Today `XlsFile` wraps FreeXL. It first runs `scanXlsExtent` so the library is not asked to set aside too much. It then opens the file, and for every sheet it walks declared rows times declared columns through `freexl_get_cell_value`. `xlsCell` maps only ints, doubles, text and the library's date and time strings. Anything else becomes an invalid QVariant. A date before 1 March 1900 is turned into `unsureDate()` because the library has already mangled it. `kindOf` refuses the file outright when the library cannot be loaded. On the .xlsx side, `endCell` treats type "e" like "str", so "#DIV/0!" is read as ordinary text. A cell with only an `<f>` and no `<v>` falls through to the number path with an empty value, which probably yields an empty or meaningless value instead of saying what it is.

I will replace FreeXL with our own BIFF reader, `XlsBook`, which reads the workbook stream through libgsf. It hands over only cells that hold a value or a formula. Each cell carries its kind (number, text, boolean, error, or a formula without a result) and its style index. Patching around the library would not fix the empty-text refusal or the lost pre-1900 days, because both happen inside it.

With raw numbers and style indices in hand, I can give .xls the same date logic .xlsx uses. I will split `numberValue(double, NumberKind, bool)` out of `numberCell`. In `open`, I will build a table from style index to `NumberKind` with `kindOfFormat` over `styleFormats()` and `formatCodes()`. A cell whose `xf` is past that table is treated as `Plain`. Errors become `CellWithoutValue` carrying `xlsErrorText(code)`. A formula without a result becomes an empty `CellWithoutValue`. For .xlsx I will track `hasValue_` and `hasFormula_`, reset them per cell, and check them first. A formula with neither `<v>` nor inline text is then marked as having no result, and type "e" becomes a `CellWithoutValue` with the trimmed error text. `kindOf` then only needs to check the zip library for .xlsx.

The bounds move as well. The declared extent no longer drives the cell count. In `read`, I count the cells actually handed over and call `refuseTooManyCells` once the count passes `lim::maxCells`. `XlsBook` itself must refuse a cell beyond a sheet's bounds. So `refuseTooManyCells` and `refuseBeyondSheet` come out of the anonymous namespace, and `Refusal` becomes an alias of a shared `WorkbookRefusal` type. Because `read` can now throw during `OpenedWorkbook::read`, that call has to catch the refusal and turn its message into the error. `readXlsSheets` no longer builds dense rows itself. It reads into `SparseSheets` and calls `materialise`, and `sheetNames()` replaces direct access to the sheet list.

Some edge cases need care. A text cell holding empty text must come through as an empty string, not a refusal. Dates before 1 March 1900 must go through `numberValue`, the same path .xlsx uses. A style index out of range must not crash. The 1904 date system comes from `XlsBook::date1904()`.

Tests should build .xls files from BIFF record fixtures and check several things: booleans, error codes shown as "#DIV/0!", a formula without a result, dates by cell style, and early-1900 days. A counting sink should show that exceeding the cell limit is refused instead of read. The .xlsx error and formula-only cases need tests too. Display code should render these as "(galat …)" and "(rumus tanpa hasil)", and an empty or error key cell should never match a stored row.